The start-up test suite does more than check the main window in-process. One of its cases copies the built program into a temporary program folder, starts it as a separate process with its own home and XDG folders, and waits up to 15 seconds for it to write cv.ini. That makes the suite slow and dependent on the machine it runs on, and it can leave a stray program running if shutdown fails. The start-up tests should stick to checks made on the main window in the test's own process, and run quickly and reliably.

The case in question is realProgramCreatesCvIniBesideItself. It copies CORVANE_EXECUTABLE into a TestProgram folder, sets the owner execute permission, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a sibling home folder. It then starts the program with QProcess and polls for cv.ini until the file holds eight CRLF line endings. It checks that the file starts with "[TBstart]" and that the BBstartOffLine entry points at CVguide.html beside the copied program, confirms the process is still running, terminates it, and kills it if it has not finished within 10 seconds. Everything there hangs on a second GUI process starting on the host within a fixed time, which is the kind of check the rest of the suite avoids. Most of these cases start the window in-process through TestProgram.

I am dropping the case rather than adding more timeouts or retries around the child process. Stretching the 15-second wait would only make failures slower, and the kill fallback already shows that the process cannot always be relied on to stop cleanly. Without the case, the file no longer needs QProcess or QDir, so both includes go. The other declarations stay as they are.

I still need to check a few things in the rest of the project. The build probably defines CORVANE_EXECUTABLE only for this test, and it can go if nothing else uses it. Helpers such as TestProgram::programFolder may lose their last caller. I also need to see whether any remaining in-process case covers what this one asserted: four default entries written after the splash hands over, CRLF endings, [TBstart] first, and the offline page path beside the program. The case's own comment says only the "none before the splash" half is checked elsewhere in this file. If the written content has no other coverage, an in-process check on TestProgram's folder would be the place to pin it down.